When a parameter file is only partly imported, the operator sees a modeless error list that says only "import failed", followed by section-level messages. It does not say that the parameters which did load were kept, how many were taken, or which blocks were skipped. A JSON syntax error shows the parser's raw wording, which means little to an operator.

The wanted report comes after the import and states how many blocks were taken out of how many. It then names each block that was not taken, along with its page. The information tab's texts are left out of the counts. A broken JSON file gets a translated message that includes the error position.

Today `onImportParaFromFile` handles a JSON parse error by passing `error.errorString()` and the offset straight into the refusal. When `loaded` is false, it builds "MsgImportParameterFailed" plus the joined `importErrors` and hands that to `showImportErrors`. That puts up a modeless `QMessageBox` with its button box hidden. On a later successful import the code clears `importErrors` and closes that box. `importErrors` is filled by a local `failed` lambda, which appends a fixed line and `containerReport(this, id)`. Both `loadAllParaFromFile` overloads copy the same opening: clear state, read the version texts through `infoPage`, refuse when `fileFirmwareType()` is 0 or differs from `vehicleType()`, and set progress to 20. Only the call that reads the version differs between them.

The underlying problem is that the window knows only which containers failed, not what the pages actually took. The pages are gaining an `ImportTally` that records blocks taken, blocks missed, and the titles of the missing ones. So the window can now count and name. The report should say "partly imported, n/m", or plain "failed" when nothing was taken, and then list each missing block as "page: block". Because the values that were taken stay in the editors, "failed" is misleading whenever `taken` is above zero.

I will pull the shared opening into one helper that takes the version reader as a `std::function`. It also has to reset every page's tally, walking all containers through `paramPagesOf`. That helper currently sits in an anonymous namespace in another file, so I will make it a static member and add a null check, because `containerPage` can return null. The `failed` lambda becomes a member that gathers `importTally().missing` from the container's pages. If none of those pages names a block, it falls back to the old line plus `containerReport`, so containers that do not fill tallies still report something. The `result` flag goes away, and each loader returns `importErrors.isEmpty()`. That holds because every failure path still appends at least one line, including the "MsgBasicItemNotExist"-style lines for absent sections. The report text sums taken and missed over all containers except `InformationContainer`, whose texts are read apart. It drops blank lines and trims padded ones, then adds a "MsgImportNotTaken" heading before the list.

I am replacing the modeless box with a plain `OvDialogService::warning`, titled "MsgErrorListofImportCtrlPara". A modeless box without buttons, left open across imports and closed by the success path, adds state for little gain, and a one-off report fits the dialog service better. The `importErrorBox` member, `createImportErrorBox` and `showImportErrors` all go. The constructor probably initialises `importErrorBox`, and that needs a look so nothing refers to it afterwards. The JSON error becomes `tr("MsgJsonNotValid").arg(error.offset)`, so that translation needs a `%1`. "MsgImportParameterPartly" and "MsgImportNotTaken" are new ids and need entries in the translation files.

Some edge cases need care. `openImport` calls `readVersion` only when `infoPage` exists, and the lambdas dereference `infoPage`, so that guard must stay. Tallies are cleared before the refusal checks, so a refused file cannot leave a stale count behind. Whether every page actually fills its tally during XML and JSON import is page-side work I still need to confirm. Without it, `taken` stays 0 and the report reads as a full failure.

Tests should cover these cases:
- A file with some blocks missing reports "partly" with the right taken/total and lists each "page: block".
- A file where nothing is taken says "MsgImportParameterFailed".
- Information texts never count toward the numbers.
- A second import does not inherit the first one's counts.
- A container that names no missing blocks still reports its line and container report.
- Malformed JSON shows the translated message with the right offset.
- A file of another vehicle type is still refused before any section is read.